When a plug-in returns a text that is not terminated before unreadable memory, for example from GetHtml, Caption or GetParamValue, the editor should refuse it with an error that names the plug-in and the function, then continue. It should not crash. The plug-in documentation should state this rule. It should also say plainly that calls made after the trial load run inside the editor, so a plug-in that hangs or calls exit() is not caught.

The header comment lists the limits on plug-ins. Returned text is capped at 4 KiB and the GetHtml page at 64 MiB. The comment also says each plug-in is first tried in a separate process with a 5-second limit. It does not say what happens when a text's bytes run into unreadable memory before the terminator. It also does not make clear that the separate-process trial covers only loading and the name and parameter questions. Every later call runs in the editor. A plug-in that hangs there hangs the editor, and one that calls exit() ends it.

I am adding the unreadable-memory refusal next to the length limits, because the reads now stop at the terminator, the limit, or an unreadable page. I am also spelling out the process boundary so nobody expects sandboxing after the trial. The tests should check several things. A text that runs into a PROT_NONE page must be refused with the Unreadable code and a message naming the plug-in and the function. The next readable answer must be accepted again. The map must keep its last page and show the next readable page. Reads must stop correctly at the terminator, at the length limit, and at the guard page, including texts that span many pages.